Rows added in bulk, whether appended or inserted, can arrive with the focused flag set, even when the tree already has a focused row or when several incoming rows carry it. The tree must never end up with more than one focused row. An existing focus should win. When there is none, the first incoming focused row should take it. Selection flags must stay as given.

Today AppendRows goes through NormalizeNewRows. That clamps the level, strips the cut bit and fixes the image, but it lets kRowStateFocused through untouched. It then calls RecountStates over the whole store. So appending a focused row next to an existing focus probably leaves two rows flagged, and the cached focus row may not match any single rule. The bulk insert path needs the same guarantee. I am making normalization per row, with a focusFree flag that starts as m_nFocusRow < 0. The first focused row clears the flag, and every later focused bit is dropped. While doing that, I can update m_nSelectedCount and m_nFocusRow as each row goes in, instead of recounting the whole store. Selection bits are left alone.

The test should pin down three cases. First, an existing focus survives an append of focused rows, and their selection stays. Second, with no focus, only the first of two focused incoming rows keeps it. Third, an InsertRows at position 0 does not steal focus from a later row. After each step, ExpectCachedStates should confirm the cached counts agree with the row flags.